folio-print always lays a page out with the viewer's light layout, but the viewer can now show a page with its web renderer, and its print preview prints such a page as the web engine lays it out. The command-line tool cannot do that, so there is no way to get from a script the PDF a user would get when printing a page shown by the web renderer. Add a `--renderer light|web` choice, light by default. The web engine should start only when web is asked for. If the engine gives no pages, print the light layout and say so.

Today `main` always builds the display with `MakeLightPageView(nullptr)` and loads the page into it. It then builds a `PagedDocument` from `DocumentForPrinting()` for the printer page and print scale, and passes it to `PrintPages` with the range and the optional page-number header. The viewer side now has a path where a display that lays pages out itself hands out an `EnginePagedOutput` through `PagedOutputOf`. `RequestEnginePages` turns that into `PdfPages`, which the preview draws and prints. The tool never reaches that path because it never makes a web view.

I am adding a `--renderer` option that takes `light` or `web`. Any other value makes `ParseOptions` fail, which ends in `Usage()` and exit 2. When web is chosen, `PrepareFlashPlayer` and `PrepareWebPages` have to run before `QApplication` is constructed. The view is then a `WebPageView` with `StartEngine()` called on it. Keeping this behind the option means the default run pays nothing for the engine, which matters for batch use. The usage line, the header comment and `kHelp` all need the new option.

The engine answers through a callback, and the viewer waits on that with its own windows. The tool has no window, so I wait on a local `QEventLoop`. The callback might be called synchronously, before `exec()` would ever run. For that reason I record `answered` and only enter the loop when no answer has come yet; otherwise the loop would block forever. A null result means the engine gave nothing. In that case I print `kEnginePrintFailed` (converted from cp1251) on standard error with a note that the light layout is used, and go on.

I would rather not fork the printing code. `PrintPages` already takes something both `PagedDocument` and `PdfPages` can be, so I pick a `const PrintedPages&` that points at the engine pages when present and the light document otherwise. The page-number header and the from/to range then apply the same way to both. The `NothingToPrint` message has to report `pages.PageCount()`, not the light document's count, or it would give the wrong number when the engine's pages are printed.

Some edge cases stay as they are. The light `PrintSource` is still built in web mode. The `LaidOutAsNothing` check still runs on it before anything is asked of the engine, so a page that comes out empty still exits 1 with either renderer. That is probably right, since the same source would be the fallback. The light `PagedDocument` is also still constructed even when engine pages are used. That is a little wasted work, but it keeps the fallback simple. Using `PagedOutputOf(*display)`, rather than testing `options.web` directly, means a view that offers no paged output just prints light.

Tests should check several things. `--renderer light` gives the same PDF as giving no option. `--renderer bogus` exits 2 with the usage line. `--renderer web` on a simple page produces a PDF whose page count matches the engine's pages. With `--page-numbers`, the numbers are drawn on the engine pages too. When the engine yields nothing, the fallback note appears and the light output is still written with exit 0. A `--from` past the end reports the engine's page count in its message.